The HTTP wrapper passes caller text into request headers and the cookie store with too few checks. A host name, referrer or extra header value that holds a carriage return, line feed or zero byte goes out as it is, so one value can break its line or start another header. Separately, `SetCookie` accepts any `domain=` attribute, so a page's URL can plant a cookie for an unrelated domain, which browsers refuse. Such input should be rejected up front: the connection, request or send fails, and cookies are stored only for the URL's own host or a domain it belongs to.

Today `Internet::Connect` only rejects a host that trims to empty and a port outside 0 to 65535. `Connection::OpenRequest` takes the referrer with no check at all. `Request::Send` refuses a request that has already started or was aborted, and then sets `started` and builds the header block. `SetCookie` rejects a cookie name containing tab, CR, LF or a semicolon, and data containing CR or LF, and then hands everything to `InternetSetCookieA` without looking at the attributes inside the data. The host, referrer and header text all end up in header lines, so a stray CR, LF or NUL in any of them changes how the block is read.

I want one small predicate that says whether a piece of text cannot sit inside a single header line, meaning it holds CR, LF or a zero byte. The search set has to be built as a three-character `string_view`. A plain literal would stop at the NUL and never look for zero bytes. `Connect` rejects such a host next to its existing checks, and `OpenRequest` returns nullptr for such a referrer before it builds any state. In `Send` the caller's header block may legitimately end its lines in LF or CR LF, so I can't run the predicate on the whole block. Instead I go through the lines that `HeaderLines` already produces and reject any line that still holds a CR or NUL after splitting. That check has to come before `s.started = true`, so a refused send leaves the request unstarted and the caller can fix the headers and try again.

For cookies I could lean on WinINet to police domains, but I don't want the outcome to depend on its rules. So I parse the URL's host myself: drop the scheme, cut at the first `/`, `?` or `#`, drop any port, and lower-case the result. I also read the `domain=` attribute out of the data. Attribute names compare without case, the value is trimmed and lower-cased, and a leading dot is dropped. If several `domain=` attributes appear, the last one wins. An empty host rejects the cookie. A missing domain attribute means a host-only cookie and is fine. Otherwise the host must equal the domain, or end with it and have a dot just before the suffix. The dot requirement keeps `badexample.com` from matching `example.com`.

An IP address lies within no domain, so it can only match exactly. I treat a host as an address when it is all digits and dots, or when it contains a colon. The colon case probably never fires for bracketed IPv6 hosts, because `UrlHost` already cuts at the first colon. That corner still needs a look, but in any case it errs toward refusing. The new helpers stay in an anonymous namespace because nothing outside this file needs them.

The cookie-name and data checks already in `SetCookie` stay as they are. The domain check runs after them and before the call into WinINet. I should also look over the other places where caller strings reach headers, such as the object path and the verb, though they are outside this change.

Tests should pin down several cases. `SetCookie` accepts no domain, the exact host, a parent domain with or without a leading dot, and a domain in mixed case. It refuses a sibling domain, a bare suffix match without the dot, a parent domain set from an IP host, and an empty host. `Connect` returns null for a host containing CR, LF or NUL. `OpenRequest` returns null for such a referrer. `Send` fails on a header line with an embedded CR or NUL but accepts lines ending in CR LF, and a failed send can be followed by a successful one.